Encrypted files are now written as a stream of fixed-size chunks instead of one sealed block. The tests have no shared way to damage such a file in every way that matters and check that it is refused with the right message. They also cannot watch the file encryption window while a run is still going, to test cancelling and progress. I want one shared set of damaged chunked files, each paired with the message it must be refused with. I also want a way to hold a window run on its worker until the test lets it go or cancels it.

The test support code can already run an engine decryption in the engine's call order, collect the engine's messages instead of showing them, and read and write files. What it lacks is anything that knows the shape of a version 2 file: a header of EncryptedFileHeader::kSize bytes, then sealed chunks of StreamCipher::kSealedChunkSize, with the last one shorter. Both the clsCrypto tests and the FileCryptRun tests need the same damaged files. If each test suite builds its own, the expected messages will drift apart.

The message a damage must produce depends on where it lands, and that is the part worth pinning down in one table. A flipped bit in the salt, the stream header, or anywhere in the first chunk, including its tag byte and MAC, cannot be told apart from a wrong password. So those expect kWrongPasswordText under "Encryption Error". Once the first chunk has opened, the password is known to be right. Damage in any later chunk, a swapped, repeated or missing later chunk, a repeated final chunk, or a byte after the end must report kCorruptedText under "File Error", with the third field set to true. A file that stops cleanly at a chunk boundary, including header only, expects kIncompleteText. A cut inside the first chunk still looks like a wrong password. A cut inside the second chunk, or the final chunk short by one byte, reads as corruption. Swapping the first two chunks puts a foreign chunk first, so that also expects the wrong-password message.

To get those cases I need content of three whole chunks and a short one. Then there is a second chunk, a third chunk with its own MAC, and a distinct final piece to repeat or cut. I build every case from one sealed file passed in, so the caller chooses how to seal it under "secret". A small helper flips one bit with 0x04, and another slices out chunk n by index.

For the window, FileCryptJob gets a worker hook for testing, and RunGate installs it. The hook releases one semaphore to say the run is held. Then it waits on a second semaphore in 5 ms slices, checking the cancel flag each time, so a cancelled run can leave instead of hanging the test. waitUntilHeld takes a timeout that defaults to 10000 ms. The destructor clears the hook first and then releases, so a run still held when the test ends is let go. I make RunGate non-copyable because it owns the global hook.

The tests that follow should check that every listed damage is refused with exactly its message, both through the engine and through a file run that leaves the file unchanged. They should also check that a run cancelled while held leaves the file as it was, and that progress reaches the file size.